Today diskpeel walks the whole LIF directory, including slots past the directory's end marker (a slot of type FFFF). Users cannot tell which listed entries lie past that marker, and they cannot ask the tool to stop there the way an HP-71 would. When an entry is refused, the listing shows only the reason and not the name it would have been written under. I want an option `--to-end-marker` that stops at the end marker. I also want the listing to flag entries past the marker and to name every refused output.

Right now listingLine takes a bare DirectoryEntry and a Result<PlannedOutput, Refusal>. A refusal carries only a message, so the output column for a refused entry reads "(not written: …)" with no name. Callers that report a refusal on standard error rebuild the name themselves, as the web runner does with outputName(slot.entry). The listing also has no way to know whether an entry lies past the end marker, because it never sees the slot. The synopsis in help() offers "-l | -d DIR", as if the two were exclusive, and has no way to stop at the end marker.

I'll have listingLine take the whole DirectorySlot so it can read slot.pastEndMarker and append pastEndMarkerMark after the output column. The result becomes OutputRefusal, which carries the name along with the message. A refused entry then reads "NAME (not written: REASON)". The name is the plain name when the body overlaps an earlier entry's, and the name it would be written under (plain or numbered) when the target check refuses it. A shared notWrittenLine builds "diskpeel: cannot write NAME: REASON" through cannotLine. That lets the native and web runners stop building their own lines and always agree. The synopsis now lists -l, -d DIR and --to-end-marker as separate optional flags.

The main loop in the driver and the web runner have to change too, since they call plan() and listingLine. The header needs the matching declaration and comment. Tests should pin down the exact listing text for an accepted entry, for a refused entry with its name, and for an entry past the end marker, where the mark is appended after either form. They should also check the notWrittenLine text and that the help synopsis line reads as intended.